When a database holds a playlist data set among others, every write replaces the podcast data set with a copy of the playlists. The library still reads and parses the podcast data set it is going to discard. It should keep that set as read and leave a large one in the file, costing no memory.

Today `find_unread_ranges` leaves a body unread only for large data sets whose type falls outside 1 to 3. The podcast data set (type 3) is therefore read into the block and parsed in full by `mhsd_read`, even though the flush overwrites it with a copy of the playlist data set. Treating podcasts as unknown every time would be wrong. The writer does the replacement only when there is a playlist data set and the database counts more than two sets, so I follow that same condition. To decide it at open time from headers alone, I read the data set count at offset 20 of the mhbd header. That means reading 24 bytes and rejecting headers shorter than that. I then record the walk's sets first and pick which bodies to leave unread once the whole walk is done.

The decision has to reach the parser, so I store it on the image struct. `mhsd_read` can then take a type-3 set the raw, kept-whole path when the flag is set. An image made in memory should have the flag zero; that initialisation still needs a look. A test should build a libgpod database whose podcast set is at least 64 KiB, remove a track and flush. It should then check that the podcast set equals the playlist set except for the type byte at offset 12, and that libgpod no longer lists the removed track.